The audio tools treat only 0x08xxxxxx words as cartridge pointers, so music placed past 16 MiB, which lives at 0x09xxxxxx, goes unrecognised. Separately, the reported insert address is only rounded up to even, although the sound engine needs song lists on a multiple of 4.

Right now `IsCartridgePointer` accepts a word only when its top byte is 0x08. The cartridge window is `kWindowSize`, 0x2000000 bytes, so valid addresses also run through 0x09xxxxxx. Anything inserted beyond 16 MiB therefore fails every pointer check. Rather than adding an explicit second top byte, I compare `word >> 25` with `kCartridgeBase >> 25`. That covers exactly the 32 MiB window and stays tied to the base constant. I still need to confirm that `kCartridgeBase` is 0x08000000 and that `kAddressMask` spans the full window, so that `FileOffset` stays consistent.

The insert path shows where the list lands using `baseAddress + (baseAddress & 1)`. That is wrong: the engine reads the list with word loads, and the console rotates those off a misaligned address. I am putting a shared round-up-to-4 helper in this header so the insert program and the new pointing tool agree. The insert program then needs to use it. Tests should pin 0x08000000 and 0x09FFFFFF as pointers, reject 0x07FFFFFF and 0x0A000000, and check that aligned inputs stay unchanged while the next three addresses round up.